When a JavaScript callback throws but SQLite ignores the failure (for example, a virtual table that cannot connect while a pragma lists the schema), the connection keeps thinking an exception is pending. The next real error on that connection is then silently swallowed instead of thrown. Later database and registration errors must always reach the caller.

Right now throwDatabaseError returns without throwing whenever state_.jsErrorPending is set, and clears the flag only then. throwRegistrationError skips its status check while the flag is set. The flag is set when a callback throws. If SQLite ignores that callback's failure, the exception has already gone to that call's caller. The flag stays set, so a later, unrelated failure on the connection throws nothing and the caller gets no error at all. The flag really stands only for the call that set it.

I'll add a private helper, takeCallbackException. It always clears the flag, and it reports a callback exception only if the flag was set and napi_is_exception_pending says one is actually pending. Both throw paths will go through it, so neither can swallow an error when nothing is pending. The header comments also need to say the flag "may" be pending and that it is cleared either way. A test should trigger an ignored callback failure and then check that a later genuine SQLite error on the same connection is thrown. It should also check that an exception from a callback that is still pending is passed through and not replaced.